Saved tracks are written only as text files. Most mapping and route tools read GPX, so users have to convert every track by hand. Add an option, off by default, that also writes a GPX 1.1 file of each saved track's fixes beside its ".txt". It should be written whole or not at all, and it should never replace a GPX that is already there. A GPX that fails must not keep its track from counting as saved.

In this file the track-file writing is private. path_Fits, output_Create, output_Put, output_Close and temp_Path are all static. output_Put's comment says its pieces are at most one item record long, and output_Close is true only when every byte reached the file. The GPX writer needs the same behaviour: one buffered output at a time, a temporary name beside the final path, and a close that reports failure. It is cleaner to reuse these than to write a second buffered writer, or to allocate, since the allocation test now runs with GPX on and still expects no allocations. So I drop static from these five functions, declare them in the header with their contracts, and widen output_Put's comment to cover one GPX point as well as one item record.

The GPX code itself goes in its own section and file. It reads the track back through the new sys_FileOpenRead and sys_FileRead. The sequencer calls gpx_WriteTrack only after SAVE_WRITTEN, and download_Reset turns gpx_enabled off. Because only one output is open at a time, GPX writing must start only after the track file is closed, and the save order already ensures that. Tests should pin down exactly three ".gpx" files from a full download with no allocations, and an unchanged ".txt" output.